While the relay waits for an editor's client, it keeps accepting queue writers. Once every writer slot is full, the listening socket stays readable but nothing takes from it, so the wait spins at full CPU. The wait should stop watching that socket instead of busy-looping.

WaitClient polls the client's output together with fdAlso and calls pfnAlso whenever fdAlso has any revents. In the relay, pfnAlso is TakeWriters, which runs AcceptWriters. That function loops only while cWriter is below CWRITER_MAX. When the limit is reached it accepts nothing, so the pending connection stays in the backlog and poll returns at once on every pass. The result is a busy loop that lasts until the client ends or its time runs out.

I want the callback to report whether it is still worth watching. AcceptWriters will return whether places remain, TakeWriters will pass that along, and WaitClient will drop fdAlso from the poll set by shrinking the fd count once the callback says false. This means WaitClient's signature and the pfnAlso type for RunClient change in the header, and any other callers probably need a look. Another option is to read the writer limit inside WaitClient, but that would tie the generic client code to the queue. It is still correct when fdAlso starts at -1. A test should fill every writer slot, leave one more writer waiting, and check that the wait neither spins nor calls pfnAlso again.